The clock wakes on a fixed interval for as long as its windows exist, even when nothing it shows can have changed. It should instead sleep until the next tick it actually needs. It must still never show a stale time, so it has to wake promptly when the wall clock is set, the machine resumes from sleep, or the time zone changes. It should also wake when another window may have covered its own, or when the screen colours behind it or the desktop's stated look change. On the Qt/X11 side, the platform needs to deliver all of these, and an unrelated window restacking elsewhere on the screen must not wake it.

Today the platform interface has windows start a repeating tick with StartTicking(intervalMs), so OnTick runs every interval no matter what. The Qt platform already has the parts that see the outside world. ZoneWatch re-reads the zone and is kept mutable so Now can stay const. StackingWatch tells when raising is due. RootPixelReader reads root pixels, and PortalColourScheme gives the desktop's look where pixels cannot be read. None of these currently feeds back into the tick. The interface is moving to a one-shot TickAt(epochSecond). The promise there is that a waiting window ticks at the start of the next second instead when the clock jumps, the machine wakes, or the zone changes. A new Platform call also reports desktop news as Stacking or Look. The Qt platform has to keep those promises.

A timer armed for a wall-clock second probably runs on monotonic time, so a jump of the wall clock or a suspend would leave it sleeping toward the wrong moment. The platform is the only place that can notice this. So I give QtPlatform a constructor that hooks both a new clock-set watcher and the existing zone watch to one TimeChanged. That method walks every window the platform has made and tells each one. Keeping polling would defeat the point of sleeping, and making the clock logic check the wall clock itself would leave it blind while asleep.

To reach the windows, I keep QPointer<WindowWidget> entries, forward-declaring WindowWidget in the header. This lets destroyed widgets turn null without any unregistering. Each CreateWindow prunes the null entries, and TimeChanged skips any nulls left. WindowWidget probably needs its own TimeChanged that moves a pending tick forward. That still needs a look. For desktop news, stacking changes pass only when the place is unknown or overlaps one of our shown windows, checked by frame geometry. Otherwise another always-on-top clock elsewhere would wake this one over and over. Look changes come from the root pixel reader at the given points when the screen is readable, and from the portal scheme otherwise. An empty callback or an empty point list stops the pixel and portal watching. An empty callback also clears the stacking hook.

The fake platform needs the same surface. It records the watched points and the callback, and gains a TimeJumped that makes every waiting window tick at the next second. FakeWindow records the tickAt it was last asked for. Tests should pin down several things. A jump or zone change turns a far-off tickAt into a tick at the next second. Desktop news reaches the clock and brings a tick. The points passed to WatchDesktop match the ones the automatic colour reads. An empty function stops the calls.